When a walk is stopped partway, the list command's output does not show which rows were cut short. A folder whose walk never finished looks just like one that was counted in full, even though its size only covers what had been counted so far. Someone reading the text or JSON output cannot tell which numbers to trust. The listing should still name every entry. Any row cut short should carry a "?" after its attribute ("d?" for such a folder), both in text and in JSON. The summary should say how many rows are incomplete and why.

The list command writes one line per entry in text mode, starting with the name, then the attribute, and ends with a summary that includes "in N files". JSON mode writes an object holding a "rows" array, and each row has an "attr". A walker can already return a listing with cancelled set and individual entries with complete false. The listing model for the GUI is getting the same marking, a "d?" attr with a tooltip explaining it. The command-line path should agree, so scripts and people see the same thing. My plan is to have RunListCommand take the mark from each entry's complete flag rather than from the listing-wide cancelled flag. That way only rows actually cut short get the "?", while a finished row such as "kept" keeps its plain empty attr.

In text output, the incomplete folder should read "cut\td?\t". The summary should add "(1 row incomplete: the walk was stopped)" right after "in 2 files", and the count should be singular when it is one. The JSON gets a top-level "incomplete" count, and each affected row gets "incomplete": true. I leave the key off complete rows instead of writing false, to keep the output small and tell-tale. Rows still come out in size order, so the 20-byte "cut" is first and "kept" second. Nothing gets dropped: a stopped walk still lists everything it saw.

To test this I'll add a fake walker that returns a cancelled listing with one plain file and one incomplete folder, then run the command in both modes. In text mode the checks are the line prefix for "cut", the "kept" line with an empty attr, and the summary phrase. In JSON mode they are the incomplete count, the row count, each row's attr, and that the "incomplete" key is present only on the cut row. The plural wording for several incomplete rows probably wants a look too.